Several places that spawn child processes each build their own null-terminated argv or envp array from a juce::StringArray. They convert strings slightly differently, using toStdString in some places and toRawUTF8 in others. One file has a private Argv struct that nothing else shares. This duplication should become one shared way to turn a string list into an exec-ready array, so every spawn path behaves the same and stays easy to audit.

Right now startDetached in this file copies each argument into a std::vector<std::string> and then collects each string's data() into a std::vector<char*>. It appends a trailing nullptr and passes argv[0] and argv.data() to posix_spawn or posix_spawnp. The DetachedProcess fork path has its own Argv struct doing the same thing. runTool repeats it twice, for argv and for envp, and the test helper repeats it again. I'll move all of this into a single SpawnArguments type in platform/ that owns the storage and exposes first() and list(). A free function returning a vector would leave callers holding two vectors with a lifetime link between them. A class keeps the pointers valid for as long as the object lives.

In this file the type replaces the local vectors and the std::string and std::vector includes. The empty-arguments check stays in front, so first() never sees an empty list. The class still has to handle an empty input and yield just a nullptr terminator. A test should check that list() ends in nullptr, keeps order and UTF-8 text, and that first() equals list()[0].